A button group should let a `buttonData` record carry the `isShowEnabled` flag so that button is drawn with a dimmed, disabled look. That button must still respond to clicks and report its selection. Users want to show an option as unavailable without removing it or losing its click handling.

The `SelectionSingleReEmitsMultiToggles` test covers single selection through `inputSelectedValues`, but nothing covers a record carrying `isShowEnabled`. I want the group to pass that flag to the option delegate as a visual state only. The tempting route is to bind the delegate's `enabled` to the flag. That would make the item swallow mouse input, so the "dimmed but clickable" behaviour would be lost. A separate look flag, `disabledLook_`, keeps the styling apart from input handling. The naming is unclear: a record with `isShowEnabled: true` should leave the delegate with `inputIsShowEnabled` false and `disabledLook_` true. I will check how the delegate derives these from the record before relying on it.

In the test I replace `buttonData` with three records, where the third has key "k2" and the flag. The delegates are probably rebuilt, so I call `harness.settle()` before looking up `grp_option_k2`. Then I check both properties. I clear `selected`, click `grp_option_k2_main`, and expect exactly one emission. That pins down that the dimmed button still fires selection once, not zero times and not twice.